When the help window is open and the user closes the main window, the program keeps running with only the help left on screen. Closing the main window should end the program even while the help is open. There should also be a test showing that the help window displays a help file's contents and fails for a missing file.

The help browser in HelpWindow::ShowContents is created as a top-level window, with Qt::Window set, a deletion-on-close attribute and an object name. Qt's default for a top-level widget is WA_QuitOnClose, so the application only quits when the last such window closes. That is why an open help window keeps the process alive after the main window goes away. One option is to watch the main window and close the help from there. It is simpler to clear WA_QuitOnClose on the browser when it is created. Then the help never counts toward quitting, and closing the main window ends the event loop as usual. The window already keeps an owner pointer, and main probably should hand it the main window through a small setter so the help can relate to it.

The test builds a temporary help file with a known HTML paragraph. It checks that ShowContents fails for a missing path and succeeds for the real one. It then checks that the browser's plain text contains the paragraph and that the browser has WA_QuitOnClose turned off.